The command port has two ways to put a frame on the line: building one from a command, or writing a ready-made frame. It also carries a blocking acknowledgement wait that nothing needs. Every frame should go out one way, so there is only one send path to trust and test.

Today the interrupt path of MachineJob sends the stop with port_.sendFrame(kStopFrame). SlotCycle, the tick machines and the tests do the same with kStopFrame and the other prebuilt frames. Meanwhile sendCommand already builds its frame with makeFrame and then only forwards to sendFrame. Keeping both invites drift between the constants and what makeFrame produces. waitAck also calls sendFrame, and the connect handshake steps AckWait itself. So I will fold the write into sendCommand, delete sendFrame and waitAck, and move every caller to command bytes: kCmdStop here and in SlotCycle, and TickMachine::send taking a command and parameter. RemoteSession::sendKey stops writing its key frame raw.

The trace in MachineJob still records kStopFrame, so a test should pin that sendCommand(kCmdStop) writes exactly those bytes. In KeyJob I also drop the reset of record_.blocksDone after each key, since a key job moves no blocks. I still need to confirm that nothing reads that field for key jobs.